When a user's edit of a synced file goes up and the service refuses that new version, because another device changed the file first, the whole pass fails as a protocol error. The tray then suggests the service cannot be reached, and the pass's other local changes are not sent. Only the refused file should stop. Every other change in the pass should still upload, and the pass should report which file was refused. A later walk should then keep both versions: the other device's edit at the original name, and the user's edit as a conflict copy.

Today, in the upload path, a refused version is treated like any other service failure. In `revisionFix`, the row where the fix is not expected shows this: `engine.upload(item, hash, batch, true)` returns false and `engine.result.code` becomes `SyncCode::ProtocolError`. The row for `/docs/a.bin` stays `ItemStatus::LocalAhead`, which is correct. The trouble is what happens around it. A false return from `upload` probably makes the pass stop sending, and the protocol error code reaches the tray as an unreachable service. In fact the service answered clearly: it holds a newer version than the one our edit was based on.

The cause is that the "version refused" answer is not told apart from a real failure. What I want is for that answer to end only the file's own upload. `upload` should report success to its caller, so the batch and the pass go on. The row should stay `LocalAhead`, so the engine still knows the local bytes are unsent. The result should record the file's local path in a list of refused versions. For a single `upload` call the code stays `SyncCode::Ok`. A full pass that met a refusal should end with `SyncCode::FullSyncNeeded`, because only a walk of the server tree can reconcile the two versions. I also considered settling the conflict right there in the upload path, by fetching theirs and writing a conflict copy. The walk already knows how to keep both versions, though, and duplicating that inside upload would invite the two paths to drift apart. Asking for the walk reuses what is there.

There are two edge cases in how the edit goes up: a small file takes the plain upload and a large file takes the revision way. Both have to behave the same, so the new test runs with 100 bytes and with 3000. Order matters too. The new file `n.txt` is sent after the refused file's folder is walked, so its arrival on the server proves that the pass continued past the refusal rather than just getting lucky with ordering. The unrelated `keep.txt` must stay untouched.

Beyond the engine, the result type needs somewhere to carry the refused paths, with a way to add a path and read back the names. The tray needs to handle a `FullSyncNeeded` result that carries refused versions. It should name the file (the last one, plus a count of the others when there are several) instead of saying the service is unreachable, and it should keep animating, since a walk is owed. Other tests touching upload records and waiting files may also need checking, because code that relied on `upload` returning false on a refusal will now see true.

For `revisionFix`, I change the assertion to require that `upload` succeeds in both rows, and that the refusal row gives `SyncCode::Ok` with `refusedVersions.names` equal to the local path of `/docs/a.bin`. The number of POSTs stays as before: two when the fix applies, one otherwise.

The new test, `refusedVersionEndsOnlyItsFile`, has the other device change `F/doc.txt` on the service while the user edits it locally and adds `n.txt`. Then it runs a local-changes pass. It checks that the code is `FullSyncNeeded`, that the refused list names exactly `F/doc.txt`, that `n.txt` reached the server, that the server still holds theirs, and that the row is `LocalAhead`. After converging, the bench must be in sync and the item id must still sit at `/F/doc.txt`, with their content locally. The folder should hold exactly one other file, a conflict copy whose server content is the user's edit.